Several declarations and definitions in the host-request builders still use camelCase parameter names, such as processingCode, posDataCode, partialAuth, tranCode, tranCodeNumber and cardType. The rest of the code uses snake_case. Rename these parameters to snake_case so the headers and sources follow one naming convention. Behaviour must not change.

In this header, WriteSaleElements takes processingCode and posDataCode, and BuildVoid takes posDataCode. These names do not match the snake_case used for parameters elsewhere. The same mix turns up in the CHostFieldWriter constructor, PosDataCodeWith, LookUpTranCode and Accept. Each declaration should carry the same name as its definition. So I rename in both places: in the BuildVoid body, for example, the empty check and the code passed through when it is not empty have to use pos_data_code. C++ ignores parameter names for linkage, so this is purely cosmetic and no call site needs to change.

I leave the prose comments alone where they describe the value, like "sends posDataCode" and "Appends processingCode". Those words probably refer to the host field itself, and changing them is not needed for consistency. The risk is low. The only way to get it wrong is to rename a definition's parameter and miss a use inside its body, which the compiler catches. No new test is needed. Building the project and running the existing builder tests confirms that the host request text is unchanged.